Validation and decode helpers in the staging and commit handlers report trouble through an optional string, where the value being set means "something went wrong". Call sites read as "if (fault)", which is backwards and easy to misread. The VyOS result checks have the same problem: they ask whether a call failed rather than whether it succeeded. Other parts of the server are moving to an explicit success-or-failure return. These handlers should follow that convention so that every site reads the same way. Error messages, HTTP status codes and audit records must stay exactly as they are.

Today decodeStagedOps and checkStagedOps return a Failure, an optional string. An empty optional means everything is fine, and a filled one carries the message. handleStage unpacks it with "if (auto fault = ...)" and then dereferences it. This works, but the meaning is inverted: truthiness signals an error. The same shape appears in the container-name check, the path-word check and the reconcile helpers. Those are switching to Status and Result types with explicit success(), failure(), ok() and error(), so this file should switch too. Left alone, it would mix two conventions for the same idea.

The change here is mechanical. decodeStagedOps returns Status::success() after filling ops, and Status::failure(...) wherever it returned a string before. That covers the readJSONListBody error, the BodyReader error and each refusal in checkStagedOps. I keep the out-parameter on decodeStagedOps instead of moving to a Result<std::vector<StagedOp>> the way decodeInstallRequest does elsewhere. handleStage declares ops before the call and only reads it afterwards, so either shape works. Keeping the out-parameter leaves the call site nearly unchanged and keeps this step about the error type alone. In handleStage the checks become "if (Status fault = ...; !fault.ok())" and pass fault.error() to writeError. The "invalid JSON: {}" prefix and the 400 status stay the same.

For VyOSResult I replace res.failed() with !res.succeeded() in commit, commit-confirm, configure, rollback, save and config-load. auditCall passes res.succeeded() in place of !res.failed(). The currentConfig helper elsewhere switches on r.outcome() over NoAnswer, Refused and Succeeded. That suggests succeeded() is true only for the Succeeded outcome, and I need to confirm it. The old failed() may have been true only for a refusal, with a missing answer caught separately through ok(). If so, !succeeded() also rejects the no-answer case, and these handlers now send a 502 where they might once have gone on to report success. I read that as the intended behaviour, but I still need to check the VyOSResult definition. The failure text comes from failureText() in every branch, so messages do not change.

Edge cases in checkStagedOps keep their order and wording. An op other than "set" or "delete" is refused with the quoted op name. An empty path is refused. Then each element is checked for blank text and for control characters, in that order. The first bad op still wins because the loop returns at once. A null body still decodes to an empty list, and handleStage still answers "no operations" with a 400.

Other parts need a look. The Status type must accept a std::string in failure() and return something writeError can format. fmt may need a formatter, or error() may have to return a string or string_view. Any other caller of decodeStagedOps or checkStagedOps outside this file would need the same change. Since both sit in an anonymous namespace, that is probably none. If Failure loses its last user, its alias can go once the other files are converted.

Tests should pin the observable behaviour. POST /api/stage with malformed JSON gives 400 with the "invalid JSON:" prefix. An empty list gives "no operations". An op like "add" gives the exact "op 0 is ..., not set or delete" text. An empty path element and a control character each give their own messages. A valid batch is staged. For the VyOS handlers, a refused call and a call with no answer should both give 502 with the failure text. The audit entry should record success as false in those cases and true on a clean call.